Two readers of state data sit side by side: parseStateData, which writes a trace line, and readStateData, which reads the same text without it. The second name does not say that it differs only by leaving no trace. Anyone picking between them has to open the header comment to find that out. The name should make the difference plain wherever it is called.

Right now parseStateData calls appendStateDataTrace and then hands off to readStateData, which does all of the parsing. The header already describes readStateData as the same reading without the trace line, but the name hides that. In this file, readFirst and judgeChannelState call it. Both read texts that do not belong to the exit: the first queue text and the expected file contents. So they must not trace. I'm renaming the function to parseStateDataWithoutTrace, which puts it next to parseStateData and states the one difference. I'm renaming instead of adding a flag to parseStateData because a flag would make every caller spell out the trace choice, and a bool passed by mistake is easy to miss.

The rename has to reach everything that uses the old name. That covers the declaration and the friend declaration in KeldrinStateData, the delegation inside parseStateData, and the two calls in exportChannel. I also need to check for any other caller, because the old name will no longer link. Behaviour stays the same: return codes, error text, and what gets assigned to record. A test should confirm that the no-trace reader leaves the trace file untouched while parseStateData appends to it. It should also confirm that both return the same result for the same input.